Converting text between Qt strings and the standard strings in the roster data is done ad hoc in each place, and not always the same way. Character and monster names with Czech diacritics must round-trip intact. All these conversions should go through one shared, consistent conversion.

Right now this dialog's LoadFrom puts record.Name into Edit_Jmeno with QString::fromStdString, and StoreTo reads it back with text().toStdString(). The monster dialog, the toolbar adjust dialog and the fight keeper do the same inline. The toolbar carries its own private ToStd/FromStd pair, and the main form has a separate FromStd built on fromUtf8 with an explicit size. These are probably all the same UTF-8 conversion, but it is spelled four ways. Nothing stops one spot from drifting to a different encoding, and a name edited here could come back changed.

I will put ToQString and ToStdString in one components header and call them everywhere, so the local helpers in the toolbar and main form can go. ToQString also has to take a std::string_view, because the toolbar's upper-casing lambda receives one. The other callers must include the header. A test should check that a non-ASCII name, including an empty one, comes back byte-identical through LoadFrom and StoreTo.